The command-line tool for user notifications has two gaps. First, `notify` accepts an application path or argument string that is not valid UTF-8, and it should refuse it like any other bad input. Second, when `notify` registers a notification but cannot write the new handle to its output, the failure is not reported clearly. In that case the user should learn that the registration did take place, under which handle, and that the tool failed. The status should be 1, which means something was changed, and not 2, which means nothing was.

The bad-input table for the notification commands covers clear and listing mistakes but has no case for text that is not UTF-8. I add two cases. One puts a lone 0xE9 byte in the application path. The other ends the arguments with a truncated sequence, "M\xc3". Both must be refused the way the other table entries are, and the validation in `notify` probably needs to check both fields before it stores anything. Whether the existing expectation for bad inputs also confirms that the store stays unchanged still needs a look.

The harder case is output failure after the store has already been changed. A handle that is lost silently leaves a registration the caller cannot refer to. So when writing stdout fails after registering, the tool should say on stderr that it "registered with handle 1, but" the handle could not be written, and exit with status 1. A `notifications` listing to /dev/full changes nothing, so it should still end with 2. The test sends stdout to /dev/full and checks status 1 and that stderr message. It then checks that a normal listing shows the notification with handle 1, and that a failed listing returns 2. This pins down the difference between the two statuses.